The shared test helpers use capitalised names (ReadAll, WriteAll, WaitUntil, folder.Set), while the other test helpers and fixture methods use lower camel case (readLines, loadDatabase, shownNames). Rename them so the test suite follows one naming style and stays easy to read and extend.

In the game list test, ReadAll reads coinslot.ini and coinslot.dat to check what saveSettings wrote. The same capitalised helpers show up across the other test files: WriteAll, WaitUntil, and the environment setter on the fixture folder, Set. Around them, helpers like readLines, shownNames, selectedName and loadDatabase are already lower camel case. The cause is only inconsistent naming. Behaviour is unchanged and the assertions stay exactly as they are.

I rename the declarations in the shared helper code to readAll, writeAll, waitUntil and set, then update every call site in the same pass: the audit report, hardening, start-up and game list tests. I won't keep the old names as aliases. Two names for one helper is exactly the confusion this cleanup is meant to remove. I still need to search the whole tree for any other caller. A successful build of the test targets is the check, since no test outcome should change.